Several engine test files each carry their own private copy of the same test helpers: a marker colour for spotting untouched destination pixels, a function that fills a source image so every pixel shows its row and column, and a whole-image equality check. The cylinder and page curl tests duplicate all three. The sphere and quad rasterizer tests keep their own comparison functions, one of them under a different name. The copies can drift apart and make new tests harder to write. One shared version of each, used the same way across these test files, is wanted.

Today the cylinder renderer test file defines, in its anonymous namespace, a constant kMarker of Pixel{255, 1, 2, 3}, a FillPattern that uses FillBy to give each pixel alpha 255 and colour channels worked out from the row and column, and a SameImage that first compares width and height and then compares pixel by pixel with GetPixel. The page curl tests hold the same three helpers almost line for line. The sphere test support header has its own inline SameImage built on PixelAt. The quad rasterizer tests use a SameBytes that runs memcmp over each row's RowPixels, four bytes per pixel. That makes four comparisons and two pattern fillers. They agree now, but nothing keeps them in agreement.

The cause is simple. Each file defines what it needs locally, and no shared home exists for image comparison or for a standard test source. The shared testing header already provides FakeServices, FillBy, Rect, Str and Grey under korvo::testing. That is where the pattern filler and the marker belong. I'll call the filler FillSourcePattern, since a bare FillPattern in a shared namespace is too generic and could clash with something else. The marker becomes an inline constexpr Pixel, with a short comment saying why it works: none of the renderers produces that colour from these sources, so a destination filled with it shows which pixels a render left alone.

The comparison gets its own support header, image_compare.h, and the common header includes it. The sphere support header and the quad rasterizer tests include it directly and drop their copies. I considered keeping SameBytes because memcmp is cheaper. These images are tiny, though, and one definition of "same image" matters more than speed. A per-pixel comparison also does not rely on row memory layout or stride. The quad tests also lose their include of <cstring>, since memcmp was its only use there as far as I can tell. That is worth one more check before I delete it.

In this file, the work is to add using-declarations for FillSourcePattern, kMarker and SameImage, delete the local definitions, and rename each FillPattern call. FullCrop stays local because only the cylinder tests use it. The tests that fill a destination with kMarker, such as NothingToDrawLeavesTheDestination, and those that compare renders with SameImage keep the same names, so their bodies do not change.

The edge cases are in the shared SameImage. It must still treat a size mismatch as unequal and not read outside either image. Empty buffers with zero size should compare equal, as the old loops allowed. Its element-wise equality should go through Pixel's operator== so alpha counts too, just as both the GetPixel and PixelAt versions did. The new header also has to be reachable from every test target that uses it, so the build files probably need a look.

No new behaviour is under test. What has to stay fixed is that every existing expectation gives the same result with the shared helpers. FillSourcePattern must produce exactly the values the old FillPattern did, because expectations like the ray-solver grid comparison and the rolling-rows check depend on specific source pixels. The SameImage switch in the quad pool tests must still tell differing outputs apart. Running the cylinder, page curl, sphere and quad suites unchanged and seeing them pass is the check that this is only a refactor.